When hovering a task bar in the resource allocation chart with detailed hints on, the hint lists each assigned resource with its hours per week. On a desk set to a locale like German, a fractional value such as 37.5 hours should read "37,5", matching the decimal mark used elsewhere on that desk. The hint needs to format these hours by the desk's locale so users see numbers written the way they expect. A test should prove this for both an English and a German desk.

The hint for a hovered bar, with HintMode 3 and HintDetail on, reads "Assigned to:" followed by lines giving each resource's name and hours per week. The worry is that these hours are probably formatted with a fixed decimal point and not with the desk's locale. That goes unnoticed while resources have whole-number weeks, but shows as soon as a resource has a fractional one. I need to check how the chart's hint code builds that number and make it use the same locale-aware formatting the rest of the page relies on.

To pin this down, the fixture needs a fractional week. Ann's calendar of 8:00 to 15:30 gives 37.5 hours a week. The fixture already gets fitUnits, paintWalls and clearSite from AddKitchenJob, so I also keep job.Ann in a new member. The fixture appears to expose a virtual LocaleName, so a parameterised subclass can override it from GetParam. That runs the same test under "en_US" and "de_DE" without copying the fixture.

The test switches to a calendar per resource and gives Ann calendar 90 with those hours. It turns on detailed hints, rebuilds the chart, and moves the mouse over the paint-walls bar on day 7 at 13:30. It then checks the whole hint text, "Assigned to:\n  Ann;  37,5 Hours per week" for German and "37.5" for English. Matching the full string, not just a piece of it, also fixes the separator, the spacing and the label. The English case guards against the fix breaking the default locale.